At the Earth shop, typing R today is rejected with "INAVLID CHOICE!", so a player there cannot launch a robot sensor probe. The main prompt and the computer are gaining robots and missiles, and the shop should catch up: R at Earth should launch a robot, asking "Send your robot sensor probe to what sector?", and return to the sector display. L for planets stays invalid for now.

Right now the Earth shop's menu rejects R. The existing test lists R next to L as choices that print "INAVLID CHOICE!", with a comment that robots and planets are not offered yet. Elsewhere the robot launch is arriving as its own routine, LaunchRobot, which the main dispatch calls on 'R' and which the computer reaches as well. So the cleanest route is for the shop to call that same launch routine when the choice is R and hand its Next value back, rather than writing a second probe flow here. I expect the result to be Next::kRedisplaySector, the same value the computer test checks for. The rule that only the first character picks an item should hold for R as it does for the other letters. I still need to confirm how an R that comes after another letter is treated, because "MC" is rejected for not being inside "RLM0C".

For the tests, I will drop R from the invalid-choice table and keep L, updating the comment to say only planets are pending. I will add a test that types "R\r\r" as the shopper and checks two things: EarthShop returns kRedisplaySector, and the output contains the probe's sector question. The second Enter answers that question with nothing, so the launch ends there without further input.